When the host runs out of memory while a plan file is being read or checked, the failure comes out as an exception that skips the closing of the work file, so it stays open on the host. The out-of-memory case should reach callers as std::bad_alloc from opening the file, and every file opened for a check should be closed however the check ends.

Today stbDgn_ouvrirFichier is documented to return 0 or 0x8000, and callers close the model with an explicit stbDgn_fermerFichier at the end of the happy path. Any exception thrown between the open and that call, a std::bad_alloc while errors are appended for example, leaves the work file open. Callers such as ctrl_fichier also probe host::validateDesignFile for kOutOfMemory themselves before opening, and the file-set opener does it again after a failed open. That duplicate probing is clumsy. I want the header to say that an out-of-memory read throws std::bad_alloc from the open itself, so those probes can go.

For the cleanup I add a small non-copyable guard, stbDgn_fermeture. It holds a reference to the caller's host::ModelRef and calls stbDgn_fermerFichier in its destructor when the ref is set. Holding a reference rather than a copy matters: the lister builds the guard before the open fills `modele`, and skips the close when nothing opened. The active model is still never closed, since stbDgn_fermerFichier returns 0 for it. The explicit close in ctrl_fichier and in controler becomes a guard placed just after a successful open; the lister's becomes one built before the open. A test should throw from inside a check and then confirm the work file is closed. A second test should confirm the active file stays open.